Satellite sounding decoding rejects some valid messages because of how pressure is encoded. POES soundings that give their pressures as 0 10 004, and GOES soundings that give them as 0 07 004, are treated as unsupported and named with "gives its pressure only as …". Both descriptors are pressures in pascals, so each form should accept either one. The expected result is that these messages decode like any other POES or GOES sounding. This should hold for delayed-replication, fixed and compressed, and sequential layouts. Humidity, height and other unrecognised elements should still be rejected and named as they are now.

The POES test currently says that the form knows only pressures 0 07 004, and that any other pressure element gets named. The GOES test says the same for 0 10 004. Each table has a row that swaps in the other descriptor: "pressures 0 10 004" for POES and "pressures 0 07 004" for GOES. Both rows expect the diagnostic "gives its pressure only as …" together with the offending descriptor. So at present the pressure check in each form is tied to a single descriptor, even though 0 07 004 and 0 10 004 both carry pressure in the same unit. Data providers use either one, and refusing the other throws away usable soundings.

The fix belongs in the form definitions. Each one should accept either pressure descriptor in the slot it now keys on exactly. That code is outside this test file and still needs a look to see how pressure is matched: a single descriptor, a small set, or per-form tables. An alternative is to convert one descriptor to the other before matching. Accepting both where the match happens is simpler, because the pressure value needs no conversion. Whatever matches it must also still be found in compressed and sequential layouts. That is why I want coverage beyond the delayed case.

In the tests, the two existing rows for the swapped descriptor should now expect a normal decode, with a null message and 0 in place of the diagnostic. I'll add a second row for each form in a different layout. For POES that is FIXED with the compressed column set to 2 and 4 as the next value, unlike the 1 and 5 the delayed rows use. For GOES it is SEQUENTIAL with 1 and 4. This checks that the alternate descriptor is recognised whichever way the replication is encoded, not only in the delayed layout. The humidity and height rows must keep their diagnostics, such as "gives its humidity only as 0 12 103" and "gives its humidity only as 0 13 002". That confirms only pressure has been widened.

The comments above each test describe what each form accepts and what gets named. They need to say that pressures may be 0 07 004 or 0 10 004. They also need to drop "another pressure" from the list of elements that are named. Otherwise the comment contradicts the table.

One edge case I should check in the implementation is a message that carries both pressure descriptors. Which one wins, or whether that is an error, should be decided on purpose. The existing sweep rows don't cover it, so I'll at least note how the form behaves in that case.